PCRE is registered as a language, but its syntax slot uses RefusingSyntax. As a result, no PCRE pattern can be parsed, and PCRE takes no part in the translation tests that compare Perl-like languages. I want PCRE patterns parsed with PCRE's own rules. In particular, \d must match only ASCII digits, \s and POSIX classes such as [[:alpha:]] must follow PCRE's definitions, and $ and \z must behave as anchors the way PCRE defines them.

Right now the factory pairs PcreLanguage and PcreFormatting with RefusingSyntax. That is probably why PCRE patterns get rejected before any translation happens. Borrowing JavaScriptSyntax or PythonSyntax would not be correct, because PCRE agrees with each of them in some places and with neither in others. \d is ASCII-only in PCRE, as in JavaScript, so 1\u06632 should match as two separate runs. PCRE also has POSIX bracket classes, the \z anchor, and a $ that can match before a final newline. So I will write a dedicated PcreSyntax, include its header, and register it in LanguageFactory for Language::PCRE in place of RefusingSyntax. PcreLanguage and PcreFormatting already exist, and I have not checked whether the new syntax needs anything from them.

In the test perl_like_languages_where_they_part, I will add PCRE cases to the table where it differs from the others. The \d case expects <1>\u0663<2>. The whitespace case uses \s|[[:alpha:]] on \u0085\u00e9\va. It expects only \v and the ASCII a to match, so \u0085 must not count as whitespace and \u00e9 must not count as alpha. The anchor case uses a$|c\z on c\na\n. It expects a to match before the final newline, while c\z fails because a newline follows c. That pins down the difference between end-of-subject and end-before-final-newline.